Every bench program sets the application font to Helvetica and waits for windows to settle by hand, and each does it with the same copied lines. The setup should live in one shared place so that all benches start from the same font and settle behaviour and cannot drift apart.

This program side, like the other benches, sets Helvetica by fetching QApplication::font(), changing the family and setting it back. After Event_Open it waits for the main window to come home (Timer11) and settle. The wait is a QElapsedTimer loop that runs processEvents with AllEvents and a 50 ms cap until 300 ms have passed. The preferences and show-log floors copy the same loop, one with 500 ms and one with 300 ms, and the first-frame floor copies the font block. When copies differ only in a number, one of them can quietly be edited while the others stay as they were.

I am moving both pieces into support/Settle.h as bench::useHelvetica() and bench::settleFor(ms). Each caller keeps its own duration, so the timings stay the same. The helper has to keep the 50 ms processEvents cap and the elapsed-time condition exactly as they are, or the bench numbers move. I leave the timed clock after the settle alone. Every bench that includes the header needs to be checked to confirm it still builds and that any include it needs, such as QElapsedTimer, is still present.